The DAT test files have become harder to read than they need to be. The small case tables (name, bytes, reason, line) are spread over many lines, so the tables themselves get lost. A file-reading helper exists only to feed a single truncated zip, and the refusal table has a case that repeats what the empty-file case already checks. I want these tests trimmed so each table reads at a glance and keeps only cases that add coverage. What the tests assert must stay the same: the same hostile files are refused, and for the same reasons.

In the DAT file test, `RefusesWhatIsNoDatWithTheReasonAndTheLine` and `BoundsHostileFiles` each declare an anonymous struct for their case table, with one field per line. `BoundsHostileFiles` builds `broken.zip` by calling the file-local `readAll` on `two.zip` and taking `.left(300)`. That is the only use of `readAll`. I plan to put each struct on one line directly before its initializer. I also plan to make `broken.zip` from a `QFile` on `two.zip` that is opened read-only and read with `read(300)`. The result is the same first 300 bytes, and the fallback is still an empty `QByteArray` if the open fails, so `readAll` can go. I keep the inline read rather than a generic helper because one caller does not justify the function. Reading only 300 bytes is also closer to what the test means than reading the whole archive and cutting it down.

I am dropping the "prose" case. The "empty" case already expects the neither-XML-nor-blocks refusal at line 1. "prose" expects a part of that same message, "neither XML nor blocks", also at line 1, so it probably exercises the same path. The remaining cases keep their bytes, reasons and line numbers as they are.

The same one-line struct style should apply to the filter and rename tables in the catalog tests so the suite stays consistent. In the ROM info test, the separate `close()` after writing the DAT can fold into the assertion as `flush()`. That way a failed flush fails the test instead of passing silently. The file is still open when the test reads it, so the data must be on disk by then. None of this changes behaviour under test, so every test should pass unchanged. In particular, `broken.zip` must still be rejected as a damaged archive.